The data window keeps all received text in memory for good. A long capture keeps growing, and Clear throws the text away at once, with no way to get it back. I want older text to move out to a store on disk once a limit is passed, without the window behaving any differently. That means the same text, colours, line starts and caret, and edits that reach into stored text must still work. I also want a cleared window to be recoverable until new text arrives. Long sessions should then stay light and an accidental clear should not lose data.

The text model test fills a `TextModel` with 4000 random inserts, deletes, colour changes and caret moves drawn from "ab\r\n". After each step it compares text and caret against a `Reference`. Every 50 steps, and near the end, it also checks colour runs and line starts. It always uses a default-constructed model, so it only ever covers the all-in-memory case. Now that the model can take a `TextStoreLimits` and spill its oldest text to a folder in pages, that random walk is the best way to prove spilling is invisible. I turn the test into a data-driven one with an "in memory" row and a "spilled" row. The spilled row uses a `QTemporaryDir` and limits of 64 bytes kept in memory, unlimited in total, pages of 16. This is far smaller than anything real, so pages go out and come back many times over 4000 steps.

Running the same sequence against the same reference is better than writing separate spill tests. Edits near the start of a long text pull stored pages back, and only a random mix reaches the awkward boundaries: a "\r\n" split across a page, or a colour run that crosses the memory/store edge. I also strengthen the periodic checks, because lookups that go through stored pages are where mistakes would hide. `LineOf` must invert `LineStart`, and `RunIndexAt` must give the reference colour for every byte.

One trap is that the spilled row could pass simply because nothing was ever stored. So I track the largest `StoredLength()` seen and require it to be nonzero exactly when spilling is on. This also shows that the in-memory row never touches the store. The cache folder and undo-clear behaviour in the data window are covered by their own tests.